The task log has no size limit. A task that runs every second keeps appending to LogFile.txt until the disk is full. The log should roll over to a single older file once it gets large, and no line may be lost when that fails. The test fake for files has to be able to model this, including a file that another program holds open, so that the rotation can be tested.

The fake file system in the header now covers reading, appending, stamps, locks and held write times. It cannot report a file's size and cannot rename a file, and the Files interface is gaining both so the log can rotate. So the fake needs FileSize and RenameFile overrides. RenameFile should replace an existing target, keep the last-write time, and fail when either name is locked or its folder is missing. A plain lock is not enough for testing, because it makes appends fail too. The real situation to model is a viewer that has LogFile.txt open without delete sharing: appends and reads still work, but renaming and removing fail. I'll keep a separate held_ set with HoldOpen and Release, and check it only in RemoveFile and RenameFile.

I'll add a `renames` counter that counts attempts, failed ones included. That lets a test confirm that a failed rotation is retried at the next line and not given up. Tests should also confirm that the line still lands in the current file when the rename fails, and that LogFile.old.txt is replaced, not kept alongside.